In the TV camera view, the throttle and front brake only dolly the free camera forward and back. On a fixed track camera they do nothing useful, so there is no way to frame a distant rider tighter or pull back for a wider shot. Track cameras should zoom in and out with these same controls, within sensible limits. The free camera should keep driving as it does today.

Today tv_camera_tick picks either the chosen track camera or tv->free_camera and aims it. After that it always runs the dolly logic: the throttle raises tv->dolly_speed and the front brake lowers it. It does this even when a track camera is selected, so pressing throttle on a track camera builds speed in the free camera's dolly and gives no visible effect. I want these controls to mean something per camera. For a track camera (choice >= 0) the throttle narrows the fov by a factor of (1 - SIM_STEP) each tick and the brake widens it by the inverse. That gives a smooth, frame-rate-tied exponential zoom. I clamp the result to 2–120 degrees and then return early, so the dolly speed stays untouched. The free camera path stays the same. It just moves below the early return, along with the `free` reference.

The test should set up one track camera at fov 40 and hold the throttle for one tick. It then checks that the fov becomes 40·(1−SIM_STEP) and that dolly_speed is still 0. Next it switches to choice −1 and runs ticks, checking that dolly_speed rises and the free camera advances along +z with x unchanged at yaw 0. The test clears the global track cameras afterwards and needs track/track.h included.